A SER capture of 16-bit samples can store its samples in either byte order, and the viewer gives the user no way to say which one to use when its guess is wrong. Wanted: a View menu choice of Auto, little-endian or big-endian for such captures. Each choice needs a status-bar prompt and a tooltip that explain it.

This file holds the string table, kStringTable. Each entry pairs a command id with a prompt, then a newline, then a short tip, and Split separates the two parts. The View menu is getting three checkable byte-order commands: ID_BYTE_ORDER_AUTO, ID_BYTE_ORDER_LITTLE and ID_BYTE_ORDER_BIG. Without entries here they would have no status-bar text or tooltip, unlike every other command. So I add three entries in the same form. Each prompt says what the choice does to the 16-bit samples of a SER capture. Each tip repeats "Byte order:" and then the option, so the three read as one set.

The main frame builds and greys the items, and the document resets the choice to Auto when a new capture opens, so this table only needs the text. The prompts should make clear that the choice applies only to the open SER capture. A test should check that Split on each of the three ids returns a non-empty prompt and the expected tip text.